The scenario runner keeps its own private helper for formatting event ids as hex, even though another part of the host already formats event ids for recorded text. Because there are two formatters, what a scenario report prints for an event can drift from how the same event looks elsewhere. Scenario output should use the same event-id formatting as the rest of the host, so the text stays consistent and the duplicate goes away.

Right now the scenario file has an anonymous-namespace `hex` that calls snprintf with "0x%X". It is used in two places: `print` for "events" and the "events sent:" line in `report`. The record_text code already has `event_hex`, which formats event ids for recorded output, so I'll switch both call sites over to `record_text::event_hex(e.id)`. After that `hex` has no callers and can go, and so can `<cstdio>`, which was only included for snprintf. I'm reusing the shared formatter instead of moving `hex` into a header, because a second copy is exactly the thing I want to get rid of. I still need to confirm that the record_text header is included here, or arrives through `host/scenario.h`.

The one risk is that `event_hex` formats differently from the old helper, for example lowercase or zero-padded. That would change the scenario transcripts that tests compare against. So I'll check its output for a few ids and rerun the scenario tests. A test should pin the exact "event 0x… value" and "events sent:" text for a known id.